The command-line tool can diagnose, repair, and export tables to .mb, but it cannot turn a table into a Rime dictionary or a Bingling (冰凌) plain-text table. Users who switch input methods have to convert these by hand. The tool should offer batch conversion to each of those two formats, saved next to the source or in the chosen output directory, and list the new modes in the usage text.

Today `mode_of` knows five modes: check, report, fix, export-mb and rescue. The usage text lists only those, and the output naming knows only `repaired_file_name` and `mb_file_name`. I'm adding two flags, `--to-rime` and `--to-bingling`, mapped in `mode_of` to new `BatchMode` values. They fit the existing "last mode wins, anywhere on the line" parsing without any special cases. Naming builds on `output_stem`, which drops the last extension and any trailing `.dict`. That gives `wubi.dict.yaml` → `wubi.dict.yaml` for Rime and `wubi.mb` → `wubi.txt` for Bingling. A Bingling `.txt` source converted into the same directory probably lands on its own name, so I should check how `place_and_write` refuses to overwrite the source.

The header comment saying modes from ExportMb onward export no longer holds, because the new modes sit after Rescue. I'm dropping that comment rather than reordering the enum. Anything that still compares modes by order needs a check. The batch runner needs a conversion path that runs beside the diagnosis, plus new `OutputKind` values. The usage-text test pins 18 lines and 1182 bytes, so the new lines must be exact. Tests should also cover the parsing of both flags and the two file names.